The demo program walks through many matrix functions but stops after the optimisation example. It never exercises the Schur decomposition, the matrix exponential or the Lyapunov solver. It should show them in the same tour, so readers see their output and the print path gets exercised for them too.

Right now main() ends its tour by displaying xmin and fval, then calls exitM() and reports how many lines went through the print hook. I want one more section before exitM(). It uses the same helpers as the rest: section(), display() for named results, and show() for one-line expressions. For schur the two outputs come through the i_o form. So I build a small 2×2 matrix with the BR/semi literal syntax, call schur(rot, i_o, schur_u, schur_t), and echo the MATLAB-style call with qv_printf before displaying U and T. For expm a nilpotent [0 1; 0 0] is a good choice, because its exponential is exactly [1 1; 0 1] and easy to check by eye.

lyap(A, C) is declared to solve A·X + X·A.' = -C. I pass a stable upper-triangular A and eye(2.0) so the solution exists and is unique. A check should confirm the printed X satisfies that equation. The line count the program prints will probably grow.